SortPlayerList, the strength-bucket sort of player lists, seems to have no callers left. It is kept only by its declaration and its own test. Dead code like this costs upkeep and misleads readers. It should go from the team code, the world header and the tests, with the build still clean.

Today SortPlayerList moves the players into a fresh list bucket by bucket. First come classes of 10 and up, in their existing order. Then come classes 9 down to 1. Class 0 goes last, through the catch-all take. Null entries are skipped by every take, so they would be dropped. I believe nothing calls it any more. Its declaration in the world header and the TeamSquad.SortPlayerListByStrengthBuckets test are what keep it alive. Rewriting it as a stable_sort would only polish code nobody uses, so I am deleting it instead of changing it.

Removing it means deleting the declaration and its comment, and deleting the test, because the test would no longer compile. The helpers that test used, MakePlayer and Numbers, still serve other tests, so they stay. Before I finish I need to grep the whole project to confirm there are no callers. No new test is needed. The remaining suite passing and the build linking are the check that nothing relied on it.